Paging through a long list on the server is slower than it needs to be. Every page is read with the all-at-once row reader, so each cell of every row is turned into a value up front, even though the screen shows only part of the page. I want a way to read a page whose values are made only when a row is actually looked at. Those values must match the existing row reader exactly: types, nulls, text and dates. They must also stay correct when copied, when the last column is trimmed off, and when the same statement runs again.

Today `Statement::readRuns` collects each run with `Sql::rows`. On Postgres that goes through `pgOutcome`, which converts every cell into a `QVariant`, and `runPostgres` then calls `PQclear` on the result. A list reads a page but shows only a screen of it, so most of that conversion is wasted. The cost comes from converting eagerly, not from fetching. The fix is to keep the `PGresult` alive and convert a row, or a single cell, only on first read.

I'll add a `Want::HeldRows` path. On Postgres it wraps the result in a shared `PgRows` source that `PQclear`s it when the last reference goes. It hands out `SqlRow`s that point into the source by row index and column count. A row makes its values on first read and then keeps them. A lazy cursor over the prepared statement is the obvious alternative, but it would tie unread rows to a statement that gets reused. A kept result does not depend on the statement any more, so running it again for other rows cannot disturb rows not yet read. SQLite keeps the current behaviour of building values while stepping, and its rows simply hold their values from the start. Callers only need `SqlRow::values()`, `value()`, `size()` and `dropLast()`, plus `valuesOf` where a plain list is still wanted. `readRuns` and `rowsFrom` therefore move to `SqlRows`, and their callers will probably need a look.

The edge cases are worth spelling out. A typed null string must keep its metatype and stay distinct from an empty string. Non-ASCII text must round-trip. The columns to cover are a computed decimal, a cast-null integer and a cast date. `value()` past the last column and at -1 must come back invalid, not crash. `dropLast` has to work both on a row already made and on one never read, because the statement's helper column is trimmed either way. Copies share the source, and a copy taken before reading must still give the right values.

The test runs on each engine. It inserts mixed words, reads them once with `rows` as the reference, then reads them with `heldRows`. Before touching any held row, it runs the same statement again with a higher `:from` so that fewer rows come back. It then compares every cell's metatype, nullness and value. It also compares the whole-row values, the copies, the out-of-range reads, and `dropLast` on made and unmade rows. Finally it checks that the later read's values equal the tail of the reference.